The posted-list identity test proves that, on the admissions and visits lists, flagging and printing act on the patient the list found, even if someone then types another patient's id into the box. The cash-sales posted list has no such guarantee today. It can show cash sales for either an admission or a visit, and both modes should behave the same way: flag and print the listed patient, never whatever is typed over it.

The test loops over cases. Each case opens a form through a factory returning a PostedList and runs Form_Load. It finds one id, types another over it, then checks the flag landed in the named table (tbPatient or tbOutPatient) for the found patient. The cash list differs from the other two because one form serves both kinds, and an option button picks the kind. So I want a small helper, cashList(kind). It builds the form and checks optType(kind) before handing it back. That gives one case for admissions (kind 1, ids 1001/1002, tbPatient) and one for visits (kind 2, ids 5001A/5002A, tbOutPatient). The radio must be set before Form_Load, since the load probably reads the kind. Calling setChecked needs the QRadioButton header.

The cash cases reuse the same patient ids as the earlier cases. The flag written is probably PharmaSeniorDiscounted, so a flag left from the admissions case would make the cash case pass without proving anything. To avoid that, I clear PharmaSeniorDiscounted in both tbPatient and tbOutPatient at the start of every case. Each case then starts clean and must set the flag itself, on the found patient and not the typed one. The cash form's flag and print paths still need a look, to confirm they take the id from the listed row and not from txtFind.